PDF pages that paint in CMYK should come out of the converter as XPS pages that name the built-in CMYK output profile. That should hold whether the colour is set with the k/K shorthand or with a DeviceCMYK colour space and sc/SC. The page's relationships part should list the profile, the package should carry it, and the page should still open and render in both XPS readers. Any gap leaves packages that readers may reject or render wrongly.

CMYK reaches a page by two routes in the content stream: the k and K operators, and cs/CS with DeviceCMYK followed by sc/SC. It is also used for both fills and strokes. Any of these can emit an XPS colour that points at the built-in SWOP.ICC profile. When that happens, the page's 1.fpage.rels has to declare the profile and the package has to hold Resources/SWOP.ICC. The emitter and packager probably need a look so that every path records the use, not just the k fill. Otherwise a stroke or a cs/sc colour could name the profile without it being listed or packaged. The fix I want tracks profile use wherever a CMYK colour is written, rather than special-casing one operator.

The end-to-end test covers four one-line streams: a k fill, a K stroke, a DeviceCMYK cs/sc fill, and a DeviceCMYK CS/SC stroke. Each runs under SCOPED_TRACE so a failure names the stream. For each, it converts with Vardex, unzips the page rels and checks for SWOP.ICC, then lists the package and checks for Resources/SWOP.ICC. Finally it checks that Render and OpensInXpstopng both accept the package, which is how a missing or dangling relationship would most likely show up.